A text ending in a line break counts as one line more than a reader would see. The line bound then refuses a file of exactly the maximum lines just because its last line ends with a break. The count should match what a reader sees, with or without a final break.

Today LinesToDocument walks the text once to count and refuses when the count passes AMaxLines. The count grows by one for every item the walk yields. A final line break leaves an empty rest after it, and the walk yields that rest as an item too. So "a\nb\nc\n" counts as four lines, and a file of exactly the bound's lines with a trailing break is refused. I still want that empty rest to become the last, empty paragraph, so the document must keep it. The fix is to keep two tallies. One counts items, which the reserve call needs. The other counts lines, and it counts an item only when its start lies before the end of the text. Only the line tally is checked against the bound.

Edge cases: an empty text holds no line, and a lone break holds one. Each break form (CR, LF, CR LF) must behave the same way. The header comment needs to say that a final break starts no line. The import test that builds kMaxImportItems newlines now has to use one more to go past the bound. A new test should pin the cases just below, at and just past the bound. It should cover each break form, with and without a final break, and also the real bound. For each case it checks the item count, the empty last paragraph, and an empty document when the text is refused.